Several places commit undo steps labelled "Compile Options" and "Region Text" by spelling out the label text each time. If one copy's wording drifts, steps that should read the same in the undo history would read differently. The wanted outcome is one shared name for each step that every caller uses.

In this file a file-local kOptionsStep holds "Compile Options". CompileClientSide uses it after AskMapName, and CompileServerSide uses it after dialog.Store. The HTML5 wiring commits the same text as a bare literal in CompileHtml5 and CompileResponsive. The region text label "Region Text" is spelled out both in Html5Wiring::EditRegionText and in RegionTable::SetText's on_committed call. Nothing ties these copies together. That matters because the undo history presumably shows or merges steps by this label.

Widening kOptionsStep in place would keep it local to this file. So I am moving it into the compile flow header as kCompileOptionsStep and deleting the local constant. The Html5 wiring then includes that header. Next to kRegionTextCaption I am adding kRegionTextStep. It has the same text as the caption but stays a separate constant, because the dialog title and the undo label could diverge later. The strings themselves do not change, so behaviour stays as it was. A test should check that every compile path, and both ways of editing region text, commit the same label.